A relay server whose stored FROM list holds an empty entry, such as "a.test;" saved by an older editor, takes mail from senders without a domain, notably the null sender of a bounce. Empty entries should match no sender, while the real entries keep working.

The relay choice probably splits each server's FROM list on "|" and compares each entry with the sender's domain or whole address. An empty entry then equals the empty domain of "", "<>", "x@" or "nobody", so that server wins for them. The editor can stop storing empty entries on save, but lists already in the registry, written as "a.test|", "||b.test" or a quoted "", stay as they are. So I want the load or the match to skip entries that are empty once trimmed and unquoted, rather than relying on the editor alone.

I should not drop a server because it has an empty entry. A list that is nothing but an empty entry leaves that server with no FROM entries, and whether it still loads and how it is chosen then needs a look. The test loads three such servers and checks that all three stay (Count is 3). It checks that every sender without a domain gets no relay ("-"). It also checks that real entries still match, both a bare address and one in angle brackets with a differently cased domain ("<x@B.test>" picks "doubled").